Status lines and log lines built from translated texts go through two separate placeholder fillers that behave slightly differently. One fills only "%s", the other also fills "%d". I want one filler, with every existing caller keeping exactly the output it has today. I also want the task-script header to stop pulling the XML DOM into every file that includes it.

Right now IniAction and the shortcut status text call FillPlaceholders from the task-string code. It replaces only "%s", leaves placeholders without a value as they are, and ignores extra values. FormatPlaceholders in the string helpers does the same job but also fills "%d". If I simply switch these callers over, a translation of kWriteIniText or kEmptyIniText that happens to contain "%d" would get a file or key name put there, and that changes what users see. So FormatPlaceholders gets a kinds argument. It defaults to numbers-and-texts, so its current callers are untouched, and these name-only texts pass the texts-only mode. Its comment has to state the leftover and extra-value rules that FillPlaceholders documented. The values become std::wstring rather than wstring_view. file_name, key and value are already wstrings, so that costs one copy of each here. Once FillPlaceholders has no callers, it goes.

RunTaskElement is the only reason the header includes xml_dom.h. RunTaskScript does the same work from a path, so I'll fold the element documentation into its comment and drop the element entry point. That means this file has to include xml_dom.h itself. I still need to grep for any other callers of RunTaskElement or FillPlaceholders, and for files that got XmlNode only through this header. Tests should check three things. In texts-only mode, "%d" survives while "%s" is filled. A trailing lone "%" is left alone. The default mode still fills both kinds in order.